The number tests are being split into focused suites. Each suite needs the same few checks: that a call ends the run with a given status and a single stderr line, that two reals are the same with NaN matching NaN and -0.0 differing from 0.0, and how many random cases a sweep draws. Today the sweep-size logic lives privately in one test file. I want these checks shared so the suites stay consistent and don't each re-implement them.

The shared test support header already has CatchRunEnded, which runs an action and captures its exit status and stderr. Each test that expects an abort then compares both fields by hand. Meanwhile the old number-paths test keeps a private SweepCases that reads CDB2BEM_NUMBER_SWEEP and returns the full count only when the variable is exactly "full", else full / 50. Now that this file is being moved and split into per-topic suites, its helper should move into the header. There it becomes RandomSweepCases, with identical semantics, so every suite reads the environment the same way and the file comments can just point to test_support.h.

I'm adding ExpectRunEnded, which wraps CatchRunEnded and checks that stderr is exactly the one line followed by "\r\n" plus the status. I'm also adding ExpectSameReal. Plain EXPECT_EQ on doubles fails on NaN and cannot tell -0.0 from 0.0. So it requires equality plus matching signbit, or both values NaN, and prints both on failure. The header needs <cmath> for that. Tests should cover NaN against NaN, -0.0 against 0.0, and the default sweep count being a fiftieth.